Attaching to a process with many threads is slow: each thread's stop after its attach is waited for one at a time, so stragglers add up. Signals a thread takes during its attach are held back and only given back at the detach. That delays them, drops their sender information and can change their order. The check that spots a thread which just ran a new program also misses targets inside their own pid namespace, such as containers. Attach should take about one time-out however many threads there are, let signals through at once with their details, and work inside namespaces.

Today each thread is attached by thread_take through vx_process_thread_attach. That waits for the thread's stop within kAttachStopMs before moving to the next directory entry. If the registers cannot be read afterwards, it tries vx_target_process_os_stop again with 3000 ms. A pass over a busy process therefore costs up to one wait per thread in a row. Signals that arrive before the attach's SIGSTOP go through keep(): the first is stored in kept->signal and later standard ones become bits in kept->more. All of them are handed back at release, as PTRACE_DETACH data with the rest queued first. A re-sent signal loses its original siginfo. The bitmask cannot hold order or repeats, and the target sees the signal only when we let it go.

I want the stop wait to overlap across threads. I'll split the attach in two. vx_target_process_os_thread_begin makes the thread object and issues PTRACE_ATTACH without waiting. thread_take only records the tid in a vector of vx_target_process_stop_wait. Then vx_target_process_os_stop_many polls all of them together within kStopMs, filling in stopped and error for each. vx_target_process_os_thread_end then decides per thread, keeping the old rules. One that exited first is forgotten ("thread exited"). One still listed, either not stopped or stopped after an exec, fails the attach. Registers are read in threads_held once the stops are in. I could give each thread a shorter time-out instead, but the total would still grow with the thread count. A single polling loop is simpler than a waiter per thread.

For signals, classify now answers deliver instead of wait_more when a signal other than SIGSTOP comes first. The thread is probably resumed from that stop with the signal, so the kernel delivers it with the siginfo it already has, as if no attach had happened, and the wait goes on for the queued SIGSTOP. Stop::resume covers the exec trap with SIGSTOP still pending. keep() and the more field go away. kept->signal shrinks to one case: a thread whose wait gave up while it sat in a signal-delivery-stop. That signal is passed back when it is resumed. stop_queued stays. The detach comment about kept signals has to change, because only the process-wide signal remains there. A thread that keeps being signalled could loop, so each Await tracks how many signals it delivered; settle still takes the SIGSTOP before any thread is let go.

The exec trap is recognised by si_code SI_USER and si_pid equal to the process. The kernel fills si_pid as the target's own namespace numbers it, so in a container this never matched process->pid. I'll read the last number of the NSpid line in /proc/<pid>/status into a new ns_pid field, in attach() just before PTRACE_ATTACH. When the line is missing, ns_pid falls back to pid, which keeps hosts without namespaces working. status_find does the line search.

The header needs cstddef for the size_t count in the new many-thread call. I also need to check callers of vx_process_thread_attach and the release path for anything that still expects more.

Tests should cover these cases:
- A process with many threads attaches in about one kStopMs, not one per thread.
- A signal sent during the attach reaches its handler before the detach, with the sender's si_pid and si_code intact.
- A target in a new pid namespace that runs exec while being attached gets F_EXEC set.
- A thread exiting between begin and end is dropped, not counted as a failure.
- A thread left in another signal's stop at the time-out gets that signal back when resumed.